The tray tooltips, hold messages and break prompt texts separate their lines with a carriage return plus line feed. They should use a plain line feed instead, so the texts are consistent everywhere they are built, compared and measured. The test expectations need to follow.

Right now the tooltip head in the TooltipBySet test expects "KORVANTE - " plus kMakerUrl plus " \r\nTime Remaining: ". That matches WorkStatusText, which builds the work status the same way. The same "\r\n" separator also turns up in BreakStatusText, kAwayTip, every HoldTip case, kTipTitle, the tray alert tip, the balloon text, and the prompt label's "injuries.\r\n\r\nWhat do you want to do?". I want one line break convention throughout, so every producer switches to a bare "\n". Each test that spells the old string out has to switch at the same time, or it fails on exact equality.

I keep the trailing space before the break and change only the separator. Otherwise the expectations would drift further than needed. In this test the head string is the only place that changes. The per-set checks, such as "00:00:09 - Stopped" and the traffic-light branch, stay as they are. After the change, the test should pin down that the tooltip sent for every icon set starts with the "\n" head. I should probably also search the remaining tests and code for any leftover "\r\n" that still needs a look.